The verify tool's report is made for people: lines like "OK path", "MOVED old -> new", and a closing "Summary: N ok, N changed, ..." sentence. A script that wants the verdicts has to parse that text. That means splitting on the arrow and picking numbers out of the summary prose, and it breaks on pathnames that hold odd bytes or separators. The tool should be able to write the same report in a form programs can read reliably, one record per line, with the status, the pathname, the destination for moves, and the summary counts as named fields. Quiet mode and the exit status should behave as they do now.

Today parse_options knows -i, -q, -j, the progress switches, --code-page and --file-system. main calls start_report(options.quiet), and the report module then writes text lines through word(), append_shown and a snprintf summary. There is no other output form. I want a --json long option that sets a json field in Options, and I will pass it to start_report alongside quiet. Every report line already goes through report_line and report_summary, so the format can switch there, and callers in this file can stay as they are.

I don't want to invent a new escaping scheme. The project already has console/json.h, which gives JsonObject, json_field and json_text, so the report module can use those. The status string can come from the existing word() with its trailing space trimmed, so "OK", "CHANGED" and the rest match the text report exactly. MOVED entries gain a moved_to field. The summary becomes an object with status "summary" and the six counts as numbers, named ok, changed, unreadable, moved, missing, new. Quiet must still drop OK objects, and that check has to run before the JSON branch. Pathnames that are not valid UTF-8 need to come through intact, which I expect the JSON helper to handle. I'll confirm how it encodes such bytes.

The usage text needs a paragraph on --json that names the fields. The enum gets a kJson value, added before kHelp. A test should build the changed disc, add a file with a non-UTF-8 name where the platform allows it, and run with --json. It should check that rebuilding the text report from the objects gives exactly the expected TAB report, that each object has only its expected keys, and that the last object is the summary. It should also check that -q --json drops the OK objects, and that jq accepts the output when jq is available.